The usage line that sfconv prints on a usage error, and the head of its --help text, are written out by hand and have drifted from the real options. The usage line offers only "[-v] [--] PARAMETER-FILE" and says nothing of --init, --help or --version. The options table under --help lists more than the usage lines do. A user who mistypes a command should see every way sfconv can be called. The usage lines and the option list should come from one source, so that adding an option keeps them in step.

Today the file keeps three separate accounts of the command line. kUsageLine is a fixed string with only -v and --. kHelpHead is a fixed two-line usage block, one line for the parameter-file form and one for --init. kOptions is the table that help() walks to print the "Options:" section. The comment on kOptions already asks that an option be added there and in main's loop, but nothing makes the usage lines follow. -h, --help, --version and whatever other options stand in the table never reach the usage error. That drift is the bug: the text is copied by hand instead of derived.

I want kOptions to be the single source. The table needs one more fact per entry: whether the option is given alone, in place of a parameter file, as --init, --help and --version are, or alongside one, as -v and -- are. A defaulted `alone` field keeps the existing entries short, and only the three lone options need `true`. From that, usage_forms() builds the list. First comes "sfconv" with each companion option in brackets, then PARAMETER-FILE. After it comes one "sfconv NAMES" form per lone option. The ", " in names such as "-v, --verbose" becomes " | ", so "[-v | --verbose]" reads as a choice. The value text in names, such as "REFINEMENT-FILE [SECOND-FILE]", passes through untouched. help() prints each form on its own line, with "usage: " before the first and an aligned indent before the rest, followed by the descriptive text in kHelpAbout. The usage error wants one line, so usage_line() joins the forms with " | " and strips the repeated "sfconv " prefix from every form but the first. I considered keeping hand-written usage lines and only adding the missing options to them. That would just reset the drift, not stop it.

There are some edge cases. The order of the forms follows kOptions, which is why the comment now says the table gives the order for the usage line as well as for --help. The "--" entry is not alone, so it lands as "[--]" before PARAMETER-FILE, as it did before. The old help line for --init carried "> PARAMETER-FILE". That does not fit in a table-derived form, so it goes, and the --init description already says it writes to standard output. kInitUsageLine stays a fixed string, because it belongs to the --init usage error, not to the general one.

kUsageLine and kInitUsageLine change from constexpr const char* to const std::string, built at static initialisation. kOptions is constexpr and help() builds its text only when called, so building kUsageLine this way depends only on the table and on sfconv::cat. Every place that uses these two constants still needs a look, to make sure it accepts a std::string where it took a char pointer. The file also needs <vector>.

A test should pin down these points. The usage error line names every option in kOptions. The lone options appear as their own alternatives, not in brackets. "-v | --verbose" and "[--]" stand in the parameter-file form. The --help output opens with one usage line per form, aligned under "usage: ". The --init usage line stays unchanged.